The numerical routines still report their failures in English. The Gauss-Jordan solver (bad size, missing matrix, entries or right-hand side that are not numbers) and the Romberg integrator (integrand not finite, integration not settling) both do this. The rest of the program now speaks Chinese to its users, so these messages stand out and may not be understood. They should be written in Chinese, in the same style as the program's other messages, and should still name the routine that failed. The error codes and the return values should stay as they are.

Today GaussJordan, GaussContiguous, GaussRows and integeration_romberg call tell_error with English sentences such as "Bad matrix size in gaussj" or "Romberg integration did not settle in integeration_romberg". Work elsewhere is moving user-facing text into Chinese. That includes the process and document-opening errors, the Qt file dialogs and the standard buttons. Against that, these English texts are the odd ones out. The logic here is fine. Only the wording is the problem.

I will translate each message in place rather than add a message table or a translation layer. The strings are few and fixed, and the neighbouring work also writes Chinese literals directly. The form I'll use is a Chinese sentence, then " ! ", then the routine name in parentheses, as in "矩阵的大小错误 ! (gaussj)". That keeps the routine name, which is useful when someone reports the message, and puts it where it doesn't break up the Chinese sentence. The routine name stays gaussj for the solver entry points, as the English did.

The codes passed to tell_error must not change: 301 for the hard failures and 101 for the warning that Romberg did not converge. Callers or handlers may key on those codes. The return paths also stay the same. The solver returns 0 and the integrator returns 0.0f on a non-finite value, or the last estimate when it gives up. GaussContiguous and GaussRows share one "missing matrix" text, and it should stay identical in both. The file must be saved as UTF-8 so the literals reach tell_error intact. How tell_error shows non-ASCII text probably needs a look, whether it goes to a message box or to a console.

A test should pin down at least one message per routine. For example, a call with n <= 0 should produce the Chinese size message with code 301. A matrix holding a NaN should produce the "not a number" text. A non-finite integrand passed to integeration_romberg should produce its message and return 0.0f. Each test should check for a distinctive Chinese fragment, much as the document-opening test looks for "请安装 xdg-utils", rather than the whole string.